The boot-time WININIT.INI handling reads the file on its own, apart from the shared profile reader the GetPrivateProfile* calls use. It should use that same reader, so the file is located, limited in size and treated as missing exactly as every other INI file is.

Today the profile functions load each file through a `LoadProfile` helper inside the anonymous namespace. That helper calls `ReadProfile` on `ProfileHostPath(file)` and falls back to an empty `ProfileDocument`. `ApplyWininit` can't reach it. Instead it opens the host path with an `ifstream`, copies the whole stream into a `stringstream`, and builds its own `ProfileDocument`. That skips whatever `ReadProfile` does about read errors and oversized files, and it is a second copy of the same logic. I'll move the helper out of the anonymous namespace as `LoadProfileDocument`, declare it in this header (which now needs `profile_document.h`), and point the three existing callers at the new name. I considered `GetPrivateProfileSection`, but it packs `key=value` lines into a fixed buffer, and `ApplyWininit` would then have to size that buffer and split the lines again. Walking `Entries("Rename")` directly is simpler.

`ApplyWininit` has to pass the Windows path, not the host path, because the loader does its own path mapping. It keeps a cheap `access` existence check, although the loader returns an empty document anyway when the file is missing. Tests should pin down three cases. A missing WININIT.INI does nothing. A file over the size cap yields no renames. Repeated and `NUL` keys under `[Rename]` come back in file order.